The profile writer stores a password in its file, so a new file has to be readable by its owner alone. On Linux it is, with mode 0600. On Windows it is not: a new file simply takes whatever its folder passes on, which can let other users read the password. The tests even skip the check there. Make a new file the current user's alone on Windows too: owned by that user, with its own access list that does not take the folder's rights. Later saves replace the file and must keep that. An existing file's rights, whatever they are, must stay as they were.

Today WriteString ends in a local saveFile helper. It opens a QSaveFile and, when the target did not exist beforehand, calls setPermissions with ReadOwner | WriteOwner before writing and committing. On Linux that gives mode 0600 before any content is written. On Windows Qt's setPermissions only has the read-only attribute to work with. So the temporary file, and the file it becomes on commit, end up with the access list inherited from the folder. The tests admit this: firstWriteCreatesWindowsFile checks modeOf only outside Windows, and keepsPermissionsOfExistingFile skips on Windows altogether.

Patching saveFile with more branches is not enough. The Windows half needs its own code: create the file with an explicit owner and a protected access list that allows only the current user. That is platform work I would rather keep out of an INI parser. So I move the "write atomically, new file is owner-only, existing file keeps its rights" behaviour into a separate OwnerOnlyFile::Save. PrivateProfile then just calls it, with a comment saying why. The QSaveFile include goes, and the header's "mode 0600" wording becomes "its owner's alone, see OwnerOnlyFile", since 0600 is no longer the whole story.

The tricky cases are about replacement rather than creation. The settings are saved a key at a time, so the second WriteString replaces a file that already exists. That replacement must not fall back to the folder's inherited rights, and it must not reapply owner-only rights to a file someone deliberately shared either. A new file gets owner-only rights; an existing file carries over exactly what it had. On Linux that means an extra group-read bit stays. On Windows it means a file whose rights come from the folder keeps them and is not tightened. Probably the Windows code has to copy the old security descriptor onto the temporary file before the swap. The existing QSaveFile path and the "failure leaves the file as it was" promise in the header both have to keep holding.

Wine matters too, because the tests may run under it. There, access lists are made up from the mode bits. A file that gives others nothing shows up with the current user as owner, an "inherits" marker, and allow entries for SYSTEM (S-1-5-18) and the user, but no Everyone entry. So the expected value cannot be a single Windows form.

For the tests I replace modeOf with a description of rights that compares as text. FileRights returns lines such as "owner X", "protected" or "allow X all", or the octal mode on Linux. ownerOnlyRights builds the expected list from CurrentUser: 0600 on Linux, "owner me; protected; allow me all" on Windows, and the Wine form when AccessListsFromModeBits says so. PerPlatform picks between the Linux and Windows forms. Those helpers live in other test files and still need writing or a look.

firstWriteCreatesWindowsFile should check the rights after the first write and again after the second, since the second one replaces the file. keepsPermissionsOfExistingFile loses its skip. It records the rights after setPermissions and asserts they differ from owner-only, so the test actually proves something: on Windows the folder's rights, on Linux the added group read. Then it checks that they are unchanged after WriteString.